A SIGFPE from the kernel with a si_code the dispatcher does not recognise (for example FPE_FLTUNK) is treated like a thread-sent raise that may be continued. The dispatcher may then return to the faulting instruction, which runs again, and the process can loop for ever. Such a trap should instead stop the process with the usual single "unhandled floating-point trap" message.

Today condition_of maps the known FPE_* codes to their Windows-style conditions and marks them hardware. Everything else lands in the default branch, which assumes sigqueue-style delivery: it clears *hardware and returns si_value.sival_int as the condition. A kernel-delivered signal with an unfamiliar positive code has no meaningful sival_int, yet it is still treated as a continuable raise. If nobody resumes it and the dispatcher returns, the same instruction faults again and again. Only codes not above zero come from a thread. So in the default branch I return EXCEPTION_FLT_INVALID_OPERATION for si_code > 0 and leave *hardware true. A new known code still needs its own case; this is only the fallback.

The test can imitate the kernel by sending FPE_FLTUNK to its own thread with rt_tgsigqueueinfo. It should expect exactly one line naming 0xC0000090. An alarm turns an endless loop into a death without that message. The same test can also cover the other paths where no handler resumes the trap: a bare task, no task, and handlers that all decline.